The scene catalogue used for screenshots and visual checks has scenes for the root window (white and charcoal), the intro and the push segue. It has none for the folder sidebar. So there is no way to look at the sidebar's tag sections, their titles and the selected row in a light theme and a dark theme side by side. Dark-theme section headers are the part most at risk of looking wrong. Please add white and charcoal sidebar scenes with a few hashtags and a mention, one of them selected and focused, so the sidebar can be reviewed the same way as the other screens.

The scene file already builds the windows it shows from plain widgets. It has a `shown` helper that sizes the window, and each scene is an entry in the `scenes()` map. The sidebar is different. `FolderViewController` needs a `Core`, and the tag sections come from directories on disk. Each tag is a folder under `Note::linkDirectoryForTag(kind)`, and an optional `.meta` file holds the display spelling. So a sidebar scene needs a configured core and real tag folders.

I'll add a helper that configures `Core` on a `QTemporaryDir` with Documents and Caches under it, then returns `Core::shared()`. The temporary directory is static, so it lives as long as the process. The tests may already have configured the core on their own home. I expect `configure` to have no effect once the core exists, but I still need to check that. A second helper creates a tag folder and writes a `.meta` only when a spelling is given. I give "todo" the spelling "ToDo" so the scene exercises `displaySpelling`. The scene sets the colour theme, creates hashtags idea, plan and todo plus a mention ann, and puts the controller's view in a margin-free layout. It then selects "plan" through `selectStorage` and spins `DispatchQueue::runMainUntil` until the completion fires, with the 10 passed as the limit. Selection happens before the window is shown. Focus goes to the table afterwards, so the selected row is painted in its focused state.

Once charcoal is in view, the header fill stands out. The header is a QLabel that relies on `setAutoFillBackground` with a Window palette colour. Auto-fill replaces whatever is underneath, and the dark header background is translucent. So the header shows the translucent colour over the window base rather than over the table's fill. A label subclass that paints its fill with QPainter before the text composes over the table. It is also clearer than palette juggling, and it avoids the Window palette role that other parts of the label might use. The fill is still set only for tag sections in dark themes. Otherwise an invalid QColor means nothing is painted.

A snapshot check should cover both new scenes. It should show the section titles, the "ToDo" spelling, "plan" selected with focus, and in charcoal a header fill that blends over the table instead of showing a flat band. Scene order and names matter if screenshots are keyed by name.